The simulator's "Load" branch only serves int values, so load tests and benchmarks never exercise arrays, dates or items without a value the way a real plant's mix does. Users want an opt-in `--load-mixed` mode with a realistic blend, leaving the default all-int load unchanged.

Today every Load item is a Clock item that gets its type, period and seed, and `generate` always fills in elements. That makes decoder and end-to-end numbers look better than they would against a plant, where arrays, date-times and missing values all appear. I'll add a defaulted `loadMixed` parameter to the `AddressSpace` constructor. Because it defaults to false, existing callers and benchmark baselines stay as they are. Service options and the CLI pass it through.

The mix is keyed on `i % 100`. Slots 0 and 50 become double arrays, 20, 40 and 70 string arrays, and 25 and 75 nil. Any slot ending in 3 becomes a scalar date-time. None of these slots overlap. For nil I'd rather not add a Kind. A `nil` flag on ItemDef keeps the item's type and makes `generate` return a Value with no elements, which the writer should render as xsi:nil. Whether it does still needs checking. A test should read 200 items and count 4 ArrayOfDouble, 6 ArrayOfString, 4 empty nil values, 20 dateTime and the rest ints.